Startup feels slower than it should, and we can't tell where the time goes between launching the program and its first paint: process setup, building the QApplication, adopting old settings, creating the session host, constructing the main window, placing and showing it, or the deferred work after the first paint. We want a per-stage timing trace through main() and the main window's constructor, so a slow launch can be broken down into stages. The comment about the second placement should also say plainly when that call matters (the frame is known once shown, but not on X11), so nobody misreads it.

Today main() runs straight through: it prepares the Qt process, answers help and version, builds the QApplication, parses the command line, adopts former settings, builds a SessionHost directly from settingsFor(), starts it, constructs the MainWindow, places and shows it, places it again, and defers port listing, logging, the command-line port and the theme icon to after the first paint. Nothing records when each step ends, so a slow start shows up only as a total, for example as map_ms from the startup probe, and can't be attributed to a stage.

I'll add a small startupMark helper in its own header and drop named marks at each boundary: "main" right after prepareQtProcess, "application" after the QApplication exists, then after settings adoption, session settings, host construction, host start, window construction, the first placement and show, and the second placement. Inside the afterShow lambda I'll mark both its start ("first paint") and its end, so the deferred work gets its own interval. To time computing the settings apart from building the host, I'll pull settingsFor() out into a const SessionSettings local and pass that to SessionHost. That changes nothing in behaviour, but it gives the two steps separate marks. MainWindow's constructor also gets marks between its heavy sections (lists and profile dialogs, control binding, report map, slot grids, panels, status bar), because window construction is probably where most of the time goes. The marks have to be cheap enough, and quiet enough by default, to stay in the shipped binary. How the helper is turned on and where it writes still needs deciding.

The old comment on the second placeOnScreen call claimed that once shown, the layouts hold every size. That is misleading. What matters is whether the system knows the window's frame right after showing. On X11 the window manager adds the frame later, so there the second call just repeats the same size at no cost. I'll rewrite the comment to say that.

For tests, the marks themselves need no assertion. What is worth pinning down is the ordering the comment relies on: build hidden, place, then show. A layout test can check that sizeHint stays the same across showing, and that the shown size equals the placed size expanded to minimumSizeHint, since the test screen is narrower than the window. The probe and bare_window tools can report and reproduce the settled window size, because the backing store grows with the window's area.